The palette header still defines a separate name for the plain backdrop colour, and its comment says the darkest slate shade doubles as that backdrop. Both duplicate the start of the ramp range. Drop this leftover so the palette layout is described and named only once.

The header lays out the 256-entry palette. Its comment marks index 16, the darkest shade of the slate ramp, as the plain backdrop, and kBackdrop is defined as 16 right next to kFirstRampColour, which is also 16. That leaves two names for one index, and the comment ties the ramp range to a backdrop role. In the other files in this same cleanup, cMidiPlayer's unused runtime buffer count and size go away, along with a const Bits() overload and an ToXrgb overload that is no longer used. So kBackdrop is probably dead as well, or only redundant.

I am removing the constant and the parenthetical rather than keeping one as an alias of the other, so that the layout comment lists only the ranges. Before removing it I still need to search the project for any remaining kBackdrop users. Each one has to switch to kFirstRampColour, or to whatever colour it really means, or the build breaks. No behaviour should change. Compiling is the real check, and any test that compares rendered backdrop pixels should still pass unchanged.